When no data folder is set, the run files must not be written anywhere: not in the root folder, and not in whatever folder the program was started from. Today the check only looks for the status file in the root folder, and it never finishes the run log. A bare file name could therefore land in the working folder unnoticed. Every refused write should also be reported.

The present test clears ClockImportExportDir[0], calls setPaths, writeStatusHeader and subWriteRunLogLine. It then checks that StatusFilePath and RunLogPath are empty, that "/CMD_STATUS.TXT" does not exist, and that "No data folder is set" appears twice in the audit log. That misses two things. An empty path joined with a name gives a file under "/", but a bare name opens relative to the current folder, and nothing looks there. The test also never calls subFinishRunLog, which probably writes through the run log path as well and needs a look to confirm it refuses an empty one.

I'll make a "Working" folder inside the test's temporary folder, make it current, and run the same steps plus subFinishRunLog. I restore the previous current folder before any expectation, so a failure doesn't leave the suite in the wrong folder. Rather than probe for particular file names, I'll require the working folder to be entirely empty, counting hidden and system entries too. That catches any stray file. The audit count becomes three, one for each write that was refused.